When a signed-in user changes their password through the backend, the till still accepts the old password when offline, because the locally stored offline password hash is never updated. After a successful password change, the offline sign-in should accept the new password and reject the old one.

Today AuthNotifier keeps the offline credential through m_storage, as a password hash keyed by shop id and built with _hashPassword(password, shopId). Nothing refreshes that hash after a password change, so the stale one keeps working offline. I want a coroutine on AuthNotifier that takes the new password and rewrites the stored hash. The change-password flow should call it once the backend has accepted the new password. I put it on the notifier, not in the caller, so the hashing and the storage key stay inside auth. It reads the shop from the Authenticated state with mapOrNull, the same way updateShopLocation does, and returns early in any other state.

It writes only when getPasswordHash already returns a hash for that shop. A shop that never stored an offline password should not get one quietly created. The caller still needs wiring, and that needs a check. Tests should pin down three things. After a change, offline login accepts the new password and rejects the old one. No hash is created where none existed. Outside the authenticated state, the call does nothing.